When zelk-colnum is given an empty CSV file, it prints only a warning and exits with status 0, as if there were nothing wrong. Yet it cannot look up any names without a header. It should report this as an error ("ERROR: CSVFILE '…' is empty") and exit with status 1, consistent with the other name-taking tools.

Today colnum's main reads the header with csv_record_read_and_split. When that returns a negative count, it tells a read error from an empty input by error_flag. On a read error it exits 1. On empty input it prints "Warning: CSVFILE '%s' is empty" and exits 0. A caller scripting colnum then gets no output and success, which is wrong because no requested name could be resolved. The shared header helpers already treat an empty input as an error for a program that needs a header, and they use the same "ERROR: CSVFILE '%s' is empty" text. So I want colnum to call error_empty_input when error_flag is clear and then exit 1 in both cases. I don't want a copy of the message in colnum itself.

The empty-header case, where the header record is blank, stays a warning. Its test already expects exit 1 and is unaffected. Separately, header_field_lookup loses its last_first argument, because a name held twice now names the first field everywhere. So colnum's call to it drops the false. The test for the empty-file case must now expect status 1, empty stdout, and the ERROR line on stderr.